The filter's search is slow on large collections. Every search, and every return to the full list, appears to rebuild the whole game list, and the full list's titles are probably looked up again each time. With tens of thousands of entries this makes typing in the filter sluggish. Searching and going back should be cheap. The results must not change: a search still runs against the full list even while favourites are shown, going back restores the full list exactly as it was, including its display texts, and a title list re-read from disk is used by the next search.

Today `ReturnToFullList` just asks `peers_.lists->BuildGameList()` for a fresh build. `ShowList` overwrites the lists in `lists_` with the filter's results or another list, so nothing of the full list survives. `otherListShown_` records that another list is shown, so a search rebuilds the full list first. That is a full build for every way back, and probably for every search typed after the first. The titles come through `peers_.titlesOf`, which is likely called per search as well.

My plan is to have `ShowList` move the full list aside before replacing it. That means all seven string lists plus the placeholders flag. It only does this when the full list is what's on screen: `otherListShown_` is false and `userListMode` is off. `ReturnToFullList` then moves them back, and falls back to the old build when nothing was kept. Moving instead of copying keeps both steps cheap. I considered caching only the rom names and rebuilding the rest. That would still cost the display texts and lookups, so keeping everything is simpler. When showing favourites, the kept copy would be the favourites, which is wrong. So that case still goes through a build.

The titles are cached once per build in `ListBuilt`. Because `titlesOf` hands back `string_view`s into the metadata, they dangle once the title list is read again. To catch that, I add a `titlesGeneration` peer, wired to the full-list metadata's `Generation()`. The cache counts as valid only if its size matches `lists_.Count()` and the generation is unchanged. `ListBuilt` also forgets any kept list, since a new build makes it stale. This affects the header (the kept-list struct, the cache members, `<vector>`) and the subsystem wiring.

The test needs to pin down five things. A search started from favourites searches the full list and leaves user-list mode. `ReturnToFullList` restores `gameList` and `displayTexts` exactly as they were. Searching twice on the same list gives the same answer. After FullList.txt changes on disk and the configuration is activated again, a "PA" search drops "Puck Man" and finds "Pac Xevious". That last check guards the generation check against stale views.